On the PostgreSQL server store, the first write of an operation costs its own round trip. Before the write statement goes out, the store makes a separate trip that sends BEGIN, takes the shared write lock and reads the record locks other copies hold. Every posted edit or insert therefore waits on the network twice. The start of the transaction and the first write should travel together in one round trip. A view must still hold exactly what the server stored, and a server refusal must leave nothing stored and no transaction left open.

Today begin() on the server store sends "BEGIN;" and then the write lock statement in one PQexec. The write lock statement takes the advisory transaction lock on writeLockKey and, under it, selects the record locks other sessions hold. Only after that comes back does the operation run its first INSERT or UPDATE through the Qt SQL driver, which is a second trip. The waste is in the ordering. Nothing stops the first statement from riding in the same round trip as the start of the transaction, but the caller has no way to pass it to begin().

My plan is to give SqlStore a virtual beginWith(sql, values, context, row) that returns false by default, so the embedded store keeps its current path untouched. TQVDatabase gets a startWritingWith helper with the same operation-depth check as writer(). When a transaction is already open, that helper returns false and the caller runs the statement as usual. To build the combined text, I will pull the write lock SQL out into writeLockSql() so that begin() and beginWith share it, and pull out noteOthersAtWrite so that both paths record other copies' locks the same way.

The values can't simply be pasted into the SQL text. The point of the feature is that a view holds exactly what was stored, so the statement has to carry its values faithfully. I also want its failures to read the same as any other statement's. To get that, I will split the libpq reporting into refusalOf, which returns the kind and the server's text, and add SqlStore::statementFailure, which applies the "Key violation" wording for duplicate keys. That way a refused first write throws just what run() would have thrown. On a refusal the transaction has to be rolled back and the store must not believe it is still writing.

The test has to pin down the edge cases. It uses text containing quotes, a question mark, a backslash, a dollar sign and a percent, in case any of these is taken for a placeholder or for quoting. It uses a double like 0.1 + 0.2, which has to survive exactly, plus a date, and it reads them back from the other copy. It also checks that the value addToField returns equals the stored sum. For the refusal case, it inserts a duplicate ID and expects DuplicateKey with the message "Head.DB: Key violation". Then it checks that writing() is false and that pg_stat_activity shows no other backend with an open transaction. Last, it checks that the view stays in Insert, so changing the ID and posting again succeeds and leaves both rows visible to the other copy.